When a cookbook of today's format fails to open because its file was cut short, the recovery code can take it for a book of the earlier format. It decides by counting which format more of the surviving records read as, and a file cut close to its header holds too few records for that count to mean anything. The book then goes down the wrong path, treated as needing conversion from the earlier format. A book that still begins with a sound header giving today's record length should be recognised as today's, however little of it is left.

Today `HeldInEarlierFormat` ignores the header entirely. It saves the failed open's status, picks the ".SAV" file if an interrupted rebuild left one, and compares two counts from `RebuildCountRecords`. One counts records read as earlier recipes in `kEarlierSectionLength` sections, the other counts usable recipes of `kCookbookRecordLength`. The book is called earlier when the first count is positive and larger. The comment explains why the header's record length was left out: it may be the damage. That holds for a damaged header, but a cut file usually keeps its header intact while losing records. With only a handful of records, or none, the comparison tips on noise, and a few stray bytes that look like an earlier recipe can win.

So I want to trust the header only when it passes `BTIsDataHeader` and its slot-size field, at offset 12, equals `kCookbookRecordLength`. An earlier book's header names its sections' length, so it cannot match. A header that fails the soundness test, or names any other length, falls through to the count exactly as before. Counting stays the method for damaged headers. I considered a rule like "too few records to tell", but any threshold would be arbitrary, and the header already answers the question directly when it is sound. The check runs on the same `source` as the count, so a ".SAV" file decides when one exists.

`BeginsWithHeader` already reads the first `kEarlierSectionLength` bytes into a buffer. I'll move that read into a shared helper that returns the bytes actually read, trimmed to the count. I'll clamp `gcount()` at zero so a missing file gives an empty vector. `BeginsWithHeader` keeps its meaning: a file shorter than `kBTDataHeaderSize` still counts as a cut one, and is said as such.

A few edges need care. I copy the length field only when at least `kBTDataHeaderSize` bytes came back, so a tiny file never reads past the buffer. `BTIsDataHeader` rejects such a file anyway. The field is copied with `memcpy` in host byte order, while the engine decodes it with `GetI32`. That is probably fine on the hosts we build for, but it deserves a look. `BTIsDataHeader` is also gaining tolerance for a generation field after the base header, so today's headers that carry one must still pass. Finally, I'll move the save of the failed open's status below the early return. The header read goes through a plain stream and doesn't touch `IsamStatus`, so returning early leaves the status as the failed open set it. The save and restore now wrap only the counting.

Tests should pin four cases. A today's book cut just after its header, with zero or a few records, must not count as earlier. The same must hold when the cut copy sits in a ".SAV" file. A genuine earlier-format book must still be detected. A book with a corrupted header must still be judged by the count. After each call the open's failure status should be unchanged.